When a file can't be opened, the reader reports the system's raw error text. Depending on the locale, that text can be English or worded very differently from the reader's other messages, which are short Chinese phrases such as "是文件夹" or "不是普通文件". Users should get the same plain Chinese wording for the common failures: the file doesn't exist, there is no read permission, or the path is a folder. Rarer errors can keep the system text. The "file too big" wording should stay exactly as it is today.

Right now `readWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If `open` fails, it puts `std::strerror(errno)` into `*error` through `fromLocal8Bit`. So a missing file or a permission problem shows whatever the C library says in the current locale. Every other refusal in the function is a fixed Chinese string. I want `open` failures to read the same way. I'll map the cases people actually hit: `ENOENT` becomes "文件不存在", both `EACCES` and `EPERM` become "没有读取权限", and `EISDIR` becomes "是文件夹". Anything else still falls back to `strerror`, so unusual errors such as `ENOTDIR` or `ELOOP` keep some explanation.

I'll put the mapping in a small helper in an anonymous namespace and call it with `errno` straight after `open`, before anything else can overwrite it. On Linux, opening a directory read-only usually succeeds, so directories mostly reach the `fstat` branch instead. That branch should get its folder text from the same helper, so both paths give an identical message. When `fstat` fails or the file isn't regular, the result is still "不是普通文件". The "too big" string is built in two places, once from `st_size` and once after reading. I'll move it into one helper so the two can't drift apart; the text and the MB rounding stay the same.

Tests should check four cases. A nonexistent path gives "文件不存在". A directory gives "是文件夹". An unreadable file gives "没有读取权限", though that check has to be skipped when running as root. A file over `maxBytes` gives the same text as before. It's also worth checking whether callers or tests compare against the old `strerror` text.